A long job list is slow while conversions run. Each job's progress bar in the Profile column gets set up, updated and torn down in a way that makes the table repaint far more than that one cell. With many short jobs, this repainting costs the window more time than the conversion itself. A running row's bar and its percentage should repaint only its own cell, including when the bar appears, when its value changes and when it goes away. Repeated passes on the same row should still start from zero.

Today startProgress builds a QProgressBar on the viewport and hands it to setIndexWidget for the row's Profile cell. That call replaces and deletes any bar already there, and the new bar is passed to queue.setProgressBar. setProgress then calls setValue and setFormat straight on the bar. I suspect both paths. As I understand setIndexWidget, it makes the view lay out its items again and repaint the whole table each time, which costs a few milliseconds per job and adds up across a long list. QProgressBar::setValue repaints right away, and because the bar sits over the viewport, the table cells under it are painted along with it.

I have two options for placing the bar. I could keep setIndexWidget and try to suppress its relayout, but that fights the view. A persistent editor is the better fit, because the view places it over its own cell only. So I'll put a small QStyledItemDelegate subclass on ProfileColumn. Its createEditor returns a bar with text visible, range 0 to 100 and value 0, which is the same setup as today. setEditorData and setModelData do nothing, since the bar shows the run's figure rather than the cell text and nothing is ever edited. updateEditorGeometry sets the editor to option.rect. startProgress then opens a persistent editor on the cell and gives progressBar(row) to the queue. I'll still call setIndexWidget(cell, nullptr) first so that a bar left over from an earlier pass is cleared and each pass starts at 0. I need to check that progressBar(row) and endProgress find the editor via indexWidget and close it properly. I think persistent editors are reported through indexWidget, but I should confirm that.

For the updates, I'll turn off updates on the bar around setValue and setFormat, then turn them back on. Re-enabling asks for a normal queued paint, so the new figure lands in the window's next paint together with the other rows' changes instead of forcing a synchronous repaint right then.

The test should show a list of about 30 jobs, wait for the first paint to finish, and then count the paint area on the table's viewport with an event filter. It should run insert, set value and remove on one row several times. It should check that the bar's geometry equals the cell's visualRect, that the queue holds the same bar, and that the value reaches 100. Finally it should require the painted area to be above zero and no more than a small multiple of the cell's area per pass.